When a replacement is committed, the old file is unlinked the moment the exchange succeeds, long before the folder is flushed and the last check in Finish(). A program that opened the old file for writing just before the exchange, and is still waiting on our lease, ends up writing into a file with no name, and its data is lost. The old file should stay reachable until that last check. If another writer is still waiting then, the names should go back so its writes land in the named file, and the commit should fail visibly.

Today Swap() does the RENAME_EXCHANGE, stats what came out under the temporary name and runs the caller's check. On success it unlinks the old file right away and calls inPlace(). On failure it exchanges back, and if that fails it calls inPlace() so what came out stays under the temporary name. TReplacement::Finish() only looks at whether the read lease was broken afterwards. By then the old inode is already gone, so a writer that was blocked on the lease before the exchange reaches it only after the name has moved on. The check in Swap() cannot catch it, because the writer may not have hit the lease yet.

I want the removal of the old file to be its own step. Swap() sets a swapped flag and leaves the old file under the temporary name. RemoveOld() unlinks it, clears temp and forgets the registration. A new SwapBack() serves both the failing check and Finish(). TTemporary::PutInPlace() calls RemoveOld() straight after Swap(), so plain temporaries still lose the old file before the folder sync. TReplacement::Finish() first asks Contested(); if a writer is waiting, it swaps back, syncs the folder if the swap back succeeded, and throws EFCreateError. Otherwise it removes the old file and returns whether it did, so Commit() can sync the folder once more. A failure of that last sync changes nothing, which the header comment has to state.

Swapping back is the delicate part. Our new file lands under the temporary name, and in the window another program may have opened it by name and written into it. Deleting it then would destroy someone else's data. So I fstat fd before the exchange into mine, and after swapping back I require the same inode, unchanged size and time, and that a write lease can be taken. A taken lease is released at once. When the check fails, the file is renamed without replacing to temp.c_str() + 1 and forgotten, so it is kept and not cleaned up. Why that name is the temporary name minus its first character is unclear to me and still needs a look. If the exchange back itself fails, whatever came out stays under the temporary name and is forgotten. Both steps run under THoldInterrupts.

A test should pin down four things. A writer opening the file before Commit() makes Commit() throw EFCreateError, the original name still holds that file, and the writer's data is there. A clean Commit() leaves no temporary behind and Finish() returns true. A failing check in Swap() restores the original name. A temporary file touched by another program after swap-back survives under the renamed name.